When a user types a value into a parameter's entry field, surrounding spaces, tabs or line breaks (which an entry field or a host may leave) can stop the text from matching a named item like "lowpass" or "ON". For switches and lists an unmatched text silently falls to the first item. Typed text should be read without the blanks around it, and callers should be able to tell when nothing matched.

Today IParam::StringToValue passes the raw text to MapDisplayText and to FindDisplayText with EqualIgnoringCase, so " lowpass" or "ON\n" matches nothing. For kTypeBool and kTypeEnum it then returns 0.0, which picks the first item and changes the value without telling anyone. ReadDecimal already skips leading whitespace with its own check for space and '\t'..'\r', but nothing strips trailing blanks before the name lookup. I want one shared helper in the string utilities, TrimBlanks, returning a std::string with blanks cut from both ends. The whitespace test moves into IsBlank, which ReadDecimal and TrimBlanks both use, so they always agree on what counts as a blank. I avoid isspace because it depends on the locale.

StringToValue trims once and gives the trimmed text to both the name lookup and ReadDecimal. It gains an optional found out-parameter: true if a name matched or if the type is numeric, false for a list or switch whose text names no item. Callers that set the value probably should check it, and that still needs a look. Tests should cover all-blank and empty text, null text, and trailing tabs or newlines before a name. They should also pin down found for an unknown enum text, and show that an exact match still beats a case-folded one.